When a large query result is previewed in the designer, the first page is written quickly and handed to the browser. The page then takes a long time to appear. The export timer keeps writing the remaining pages at full speed, and each part of that work holds up the event loop the browser loads its pages through, so the first page only shows when most of the export is finished. The preview should show its first page soon after the tab is clicked while the rest keeps being written behind it. A browser that never reports the load should not slow the export for long.

Right now ExportTick calls PreviewPart(1, kPartTime) on every tick while a preview is being written behind. That gives each tick a 40 ms slice of writing. When PreviewPart publishes the first pages it sets run.shown, calls ShowInPreview on the file, and updates the Back and Forward actions. Nothing in the run records whether the browser has finished loading that page, so the ticks go on back to back at the same budget. Since the browser control loads through the same event loop, every part delays the load, and the user waits for a page that is already on disk.

My plan is to give TExportRun a pageLoading flag. It is set at the moment the preview is shown and cleared when the browser reports the document complete. While the flag is set, ExportTick writes only a very short part (kLoadingPart, 5 ms), and no more often than once per kLoadingGap (50 ms), tracked through a lastPart timestamp. The other option would be to pause writing entirely until the load finishes. I don't want that, because a browser that never fires the event would stall the export for good. Trickling a little work keeps progress moving. On top of that, a cap (kFirstPageLoad, 10 s measured from shownAt) clears the flag even if the event never arrives.

For the signal I hook wm_preview's OnDocumentComplete in FormCreate and route it to a new PreviewPageLoaded(url). That handler returns early unless PreviewBehind() is true. It only clears the flag when the URL ends with "/" plus the run's file name. The page shown before may still finish loading after we navigate away, and that completion must not end the slow phase early. Matching on the filename suffix rather than the full path avoids trouble from how the browser spells file URLs. It does assume the run's file name is distinctive enough, which probably holds for the temp preview file.

A browser without a native window does not load anything and will never report completion. So pageLoading is set from browser->HandleAllocated(), and a hidden or windowless control just gets full-speed writing. To read HandleAllocated I have to fetch the browser pointer before ShowInPreview. The same pointer then serves the CanGoBack and CanGoForward checks. shownAt is stamped at that point too.

The header needs a declaration for PreviewPageLoaded, marked noexcept because it runs from a browser callback. The test file needs <chrono>. The existing test sets its own OnDocumentComplete, which would now replace the window's handler. The test therefore has to chain to the saved handler, or the export would stay in slow mode until the cap runs out.

The test should pin down a few things. After the tab click the first part is written synchronously: Temp01.html exists, Temp02.html does not, and the status shows the first progress text. The first page then loads while only a small number of further pages have been written. Writing resumes once the page is in. Because the browser engine's first start in a process can take seconds, the test should warm it up with a small LIMIT 10 preview first. It should also ignore completion events for the page shown before.